Shape text that uses line feeds, or carriage return plus line feed, to separate paragraphs comes out as one run-together paragraph. Slides the reader cannot read are also silently lost. Every line break should start a new paragraph, and the converter should be able to report which slides were damaged.

Right now the native reader's `text` and `alternativeText` return the shape's stored string unchanged. The converter's walk splits paragraphs only on carriage return, so text from a reader that stores bare line feeds, or CR LF pairs, is not split as intended. I'll declare a `paragraphBreaks` helper here and apply it in both accessors. It turns a lone line feed into a carriage return and drops a line feed that follows one. I'm doing this in the reader rather than teaching the walk about line feeds, so the walk's one rule stays the same. Text now comes through `textView()`, because shared text stands in for the shape's own text.

Edge cases: a line feed at index 0 becomes a carriage return. CR LF collapses to a single CR. Repeated line feeds become repeated CRs, so empty paragraphs are kept. Tests should cover those cases.

I'm also adding a `damagedSlides()` override that returns `document_.damagedSlides`. The document keeps each unreadable slide in `slides` as an empty entry, so later slides keep their numbers. How the converter uses this list, and whether other `PresentationReader` implementations need it, still needs a look.